Several source files, this test file of the main window among them, have drifted from the project's formatting. Include lists are out of alphabetical order, and many lines run well past the column limit the rest of the code keeps to. Examples are long QVERIFY conditions, configuration strings, and chained QStringLiteral or QString calls. This makes diffs noisy and reviews harder, and any later run of the formatter will turn unrelated changes into large reflows. The files should be brought into line with the project's formatting style without any change in behaviour or in what the tests check.

The test file for the main window works, but its layout is uneven. In the include block, QTabBar sits above QSemaphore, so the list is not sorted. A number of statements run far past the width the other code keeps to. Examples are the Config helper's call to Cfgfile::ConfigurationText, the station.ini text in MemoryRig, and the QVERIFY on info->periods. Others are the PdfText check on the CSV's sibling PDF, the alarm log assertions, and the loop over the dt/fresh pairs. The same drift shows in other files: the quality-window tests, PassQuality's BeginPass and RecoverUnstopped, the MQTT settings helpers and the summary's PassesBetween.

The cause is simply that these lines were written or edited without running the formatter. Nothing is broken, but every later formatting pass would reflow them and mix the noise into real changes. The cleanest fix is to apply the project's formatting style across the affected files in one go. The alternative is to rewrap lines by hand, or to fix only the worst ones, and either way the code would still disagree with the formatter. Running the tool gives output the tool itself will leave alone next time. I accept its choices even where they look a little odd. One is the InfoText initializer in WritePass, which becomes one argument per line. Another is the alarm message literal in the off-gauge test, which gets split at "extreme " / "173.0 µm\n".

That string split is the one place to watch. Adjacent literals concatenate at compile time, so the text passed to endsWith stays exactly "  pass 07  THICK raised: above 124.0 µm from 1.0 m for 3.0 m, extreme 173.0 µm\n". I have to check that the break keeps the space after "extreme" in the first piece and adds no characters. The other wraps only move tokens between lines. The ternaries in PassQuality::BeginPass and the sample value in WritePass keep their operands and nesting. The chained .arg calls in WithOffset keep their order and their zero-padding arguments. The std::array comparison keeps its extra parentheses, which QVERIFY needs because of the comma inside the braces.

Include reordering carries a small risk in principle, if some header depends on another being included first. These are all standalone Qt headers (QLineEdit, QProcess, QSemaphore, QTabBar and the like), so sorting them is harmless. The project includes such as "app/PassQuality.h" keep their own separate block after the blank line.

Nothing else has to change in logic. The pieces to handle together are the other files that show the same drift, so the whole set ends up consistent at once. Some files not listed here probably need the same pass. I should run the formatter over the tree rather than trusting my list, and any formatter configuration the project keeps should stay as it is.

For verification, I rebuild and run the full test suite. Passing tests are what shows the reflow changed no behaviour, since no assertion's meaning is meant to move. I pay closest attention to the tests whose expected strings were split or rewrapped: the alarm log endings, the PDF text lookup and the "%1 lines in %2 periods" message. After that, running the formatter again in check mode should report no differences. That is the real property to hold from here on.